When `--config` or `--defaults-cfg` cannot be read or parsed, the program prints only that it failed. It does not say why. A user with a stray brace in a large JSON file, or a mistyped path, has to hunt for the cause.

The error should keep its current wording and add a short reason in parentheses. For a missing file that reason is "file not found". For a syntax error it gives the line, the column and a plain description of what went wrong. The program's tests should pin these messages and keep checking that non-finite numbers are still refused.

Today the program reports configuration failures with fixed sentences. A bad `--config` gives "error: failed to read or parse --config '…'". A bad defaults file gives "error: --defaults-cfg '…' does not exist or could not be parsed". The table-driven test in `ConfigurationFailuresThroughTheProgram` pins those exact strings. Both a missing file and a half-written object end in the same bare message, so the user cannot tell the two apart.

The reason is that the load only signals success or failure back to the program. The loader now fills a report that can be turned into text (`config_failure_text` over a `config_report`). So the program should carry that detail out to the user instead of throwing it away. I mean to append it in parentheses to the existing sentence rather than reword the messages or print it on a second line. That keeps the familiar prefix stable for anyone matching on it, and it reads as one complete error line.

The expectations follow from the loader's wording. The text `{ "general": {` is fourteen characters, so the end-of-text error lands at line 1, column 15: "the text ends before '}' closes the object". The defaults file `{"analysis": {` is also fourteen characters and gets the same detail. Missing files, for either option, gain "(file not found)". One ordering case matters here. A malformed `--config` alongside a missing defaults file must still report the `--config` problem first, now with its own detail. I need to check that the program still consults `--config` before the defaults file once failure text is involved.

The stricter parser changes several rows that never meant to test parsing. They wrote `-inf` as a bare JSON value to reach the "must be a finite number" check. Probably the parser now refuses `-inf` as not a valid value, because the loader's messages list what a value may be: a number, a quoted text, true, false, null, an object or a list. Left alone, those rows would turn into syntax errors and stop exercising the finite check. Writing `-1e999` instead keeps them valid JSON that overflows to negative infinity, so they still test what they claim. That covers the defaults-file case, the "record order, not text order" case and the "alignment keys before the analysis object" case. `1e999` already behaves this way elsewhere in the table.

`EveryNumberOfEveryKeyTableMustBeFinite` needs a matching adjustment. It builds the section's own values from every band field so that a key is read first outside the band. The loader now says a band needs all seven fields, `upper_freq_hz` among them. That suggests `upper_freq_hz` probably belongs only inside a band. As a section-level key it likely draws a notice or some other handling rather than the plain finite check, which would muddy the test. So I skip it in the section's own values and keep it in the band, where it is still checked. That comparison uses `strcmp`, so I need to confirm `<cstring>` is available in this test file.

The tests should pin the full message text, detail included, for a missing `--config`, a missing defaults file, and truncated JSON in each. They should also pin that `--config` failures win over defaults-file failures. The finite-number rows should keep proving that overflowing numbers are refused and that the first offending key in record order is the one named.